The CLAP build of the effect cannot load presets that the host's preset browser lists. Factory presets inside the plug-in and program files on disk should both load when the host asks. The host should also be told which preset it got, or why a load failed. A preset that cannot be loaded must leave the effect unchanged.

Today ClapEffect can only take new settings through loadState, which reads one whole program chunk from a stream. It hands the chunk to core->restoreChunk, and on success it calls host.rescanParameterValues. Nothing answers a host's preset-load request by location and load key. I am adding loadPreset(locationKind, location, loadKey), which reuses the same path. The chunk comes from clap_presets::chunkFor, which fills a problem string when it finds nothing. If restoreChunk refuses the chunk, I set a message of my own. Any problem goes back through host.presetNotLoaded and returns false, before the rescan, so a failed load leaves the parameters as they were. On success I rescan, then report presetLoaded. The key is passed only for kPresetLocationPlugin and is null for a file, because a file is named by its location alone. A null core also returns false.

ClapHostServices needs to fetch the host's preset-load extension, trying the compat id too, and to forward loaded and onError calls. The entry file must expose the plug-in extension and the discovery factory. Tests with the test host's presetLoadReports should check three cases. A good plug-in preset reports loaded with its key. A good file reports loaded with no key. A bad key or file reports an error and leaves the values as they were.